The main window's toolbars (Toolbar2, Toolbar4 and Toolbar3) can be dragged around or docked along other edges, and their buttons may not show their captions as plain text. They should stay fixed in the top area above the view, with text-only buttons, so the layout stays predictable for operators.

The existing toolbar test already checks that Toolbar3 starts hidden, that Toolbar2 is shown, and that Toolbar3's toggle-view action is not visible. It never checks whether the bars can be moved, where they are docked, or how their buttons draw. Probably the setup code leaves the QToolBar defaults in place, so users can drag the bars to another area and the buttons take the default style instead of plain captions. In the window setup I want each of the three bars to be not movable, added to Qt::TopToolBarArea, and set to Qt::ToolButtonTextOnly. The window setup code still needs a look before I rely on that.

For the test, I extend ButtonsCarryTheirTextsAndToolTips with one loop over the three bars. For each bar it checks isMovable() is false, window.toolBarArea() returns the top area, and toolButtonStyle() is text-only. I stream the bar's objectName into the isMovable failure message so that failure names the bar that broke. Toolbar3 is included even though it is hidden, because its placement and style should already be fixed for when it appears.